The world server's stderr output is hard to use when running or debugging it. Lines have no timestamps. When a login is refused, or a connection is closed after a protocol error, nothing is logged, so operators cannot see why a client was turned away. I want refusals and error-driven disconnects logged with the connection, the citizen where relevant, and a readable reason, all in one consistent timestamped log format.

Right now the world server has its own file-local `logLine` that writes "tintbeacon-world: " plus the text to stderr with no time. `main` bypasses it and calls `fprintf` directly for the startup error and the "stopped" message. `handleLogin` replies with a failing code and logs nothing. `refuseAndClose` marks the client closing without any trace. I'm moving logging into a shared server log module with a `logLine` that stamps each line with `logTimestamp`, and deleting the local copy. That way the server file and `main` emit the same format. Keeping a second private logger in this file would just drift.

In `handleLogin`'s refusal path I log the connection fd, `message.citizen` and the code. This covers both `SDK_RC_ALREADY_LOGGED_IN` and whatever `loginCode` returns. In `refuseAndClose` I log the fd and code before refusing. The codes go through `reasonWithWords`, so a bare number becomes something an operator can read. The test should pin the timestamp format: ISO 8601 local time with milliseconds zero-padded (".005") and a signed ±HH:MM offset. It should cover the half-hour offset and a negative zone at the epoch, and it must restore TZ afterwards.